When moving a photo to the trash gets interrupted after the trash note is created but before it is written, for example by a crash or a full disk, an empty .trashinfo file stays in the info directory. From then on that name is treated as taken for good, and later trashings of a file with the same name skip it. Such abandoned empty notes should stop blocking their name. A note that was only just created may belong to another process still writing it, so it must be left alone.

Today reserveName walks through candidate names. It skips any name whose file already exists under files/. Otherwise it claims the name by opening info/<name>.trashinfo with O_CREAT|O_EXCL, and on EEXIST it moves to the next candidate. So any note left at that path, even an empty one from a run that died before writing, blocks the name permanently. Nothing ever cleans it up, because the file it would describe never got into files/.

Before the exclusive open, I'll check the note path. If it is a regular file of size zero and its modification time is at least 60 seconds in the past, I unlink it, and the O_EXCL open then decides as before. This goes in a small helper, removeStaleNote, declared in the header next to reserveName. The age limit matters. Another process does the same create-then-write sequence, so a fresh empty note may be one it is about to fill, and deleting that would let two trashings fight over one name. Checking size alone is not enough for that reason. I use m_fileSystem's status and unlink rather than raw calls so the abstraction and its test double stay in charge. If the unlink fails, the open simply reports EEXIST and the loop moves on as it does now.

The test needs both cases in one trash. The first candidate, IMG_1.JPG, gets a fresh empty note, so it must be skipped and still exist afterwards. The second, "IMG_1 2.JPG", gets an empty note with its time set far back using utime. The trashed path should be files/IMG_1 2.JPG, and that note should now be non-empty because it was rewritten.